The results grid's column headers (Server IP, Port, Ping, Player Name, Frags, Time) always appear in English, even when the application loads a translation for the user's language. The rest of the interface is becoming translatable, so these headers should show in the loaded language. A half-translated window looks broken to non-English users.

Right now ResultsModel keeps its header captions in a file-scope array of QString built with QStringLiteral, and headerData returns the entry for the section as is. There is no tr() call, so no translator ever sees these strings. Wrapping each initializer in tr() would not help either. These are static objects built at startup, and the translation is loaded after they are made, so they would hold English for good. The same problem shows up in the info and launch forms and in the run texts, and the approach there is the same.

So I'll store the captions as plain const char* entries marked with QT_TRANSLATE_NOOP under the "rollcall::results::ResultsModel" context. That lets lupdate extract them, and headerData calls tr() when the header is drawn. The context string must exactly match the class's tr() context, including the namespaces, or the lookups will silently miss. The existing bounds check on section stays in front of the array index. The Alignments table and the sorting are unaffected. A test should load a translator with an entry in that context and check that headerData's DisplayRole returns the translated text. With no translator loaded it should still return the English captions, and out-of-range sections should return nothing.